When a rich text resource fails to load, the user only sees "Invalid file format". That is true even when the file really is RTF and is only damaged in one spot. The error should say where the damage is, so the file can be fixed. A file that simply isn't RTF should still get the plain message.

Right now, in OPEN_Rich for ResKind 0, a false return from RtfReader::read is always turned into a TextFile::LoadError with code 321 and the fixed text "Invalid file format". The reader already fills a reason string, but it is thrown away. So a truncated or broken RTF looks the same to the user as a text file that was never RTF.

I'll keep code 321 and the same opening text. When the reader gives a specific reason, I'll append it after ". ". When the reason equals the reader's not-RTF message, I'll leave the text as it was, because repeating "not an RTF file" adds nothing. That comparison needs RtfReader to expose notRtfMessage(), and the reader has to return exactly that string when the header check fails. That part of RtfReader still needs a look. I also need to check what happens if reason comes back empty: the text would end with a dangling ". ". A test should load a non-RTF file and expect the plain message, then load a damaged RTF and expect the message to include the reader's location detail.